The event log's day file is read back and written out whole on every refresh cycle. That cost grows through the day and with every program that shares the data folder. When the folder takes no writes, lines that failed to save pile up in memory with no limit, and every cycle tries again. The log should only ever add lines to the end of the day file. Waiting lines should stay within a fixed memory bound, with the oldest dropped first and the count noted in the file later. Retries should come about once a minute, not every cycle.

Today each cycle in WriteEventLog takes the folder lock and runs SaveEarlierDays for any other day still holding lines. It loads the current day file and splits it into lines, appends what waits in unsaved_ for that path, and writes everything back through save_, which defaults to WriteFileAtomically. The loaded lines then replace eventLog_. So a cycle costs a full read and a full rewrite of a file that only grows. unsaved_ keeps every line that failed, per day, for as long as the folder refuses writes. AppendLine follows the same pattern.

I want to move the file side into a small day-log object, file_, which only appends. It keeps the waiting lines under a byte cap, kDayLogWaitingCapBytes, and drops the oldest first while counting them. On the next write that succeeds it adds a line saying how many were dropped. It retries at most once per kDayLogRetrySeconds. Add takes the path, the new lines, the civil seconds of now and the stamp text. It reports failing(), lastError() and waitingLines(), plus waitingFor(path) and Probe(path) so I can still spot a missing file. Keeping this apart from the writer lets me test the cap and the throttling with plain functions, without a device fixture.

Since I no longer read the file every cycle, the in-memory list has to change meaning. ShowDay loads the day's file once, when the path first differs from shownPath_. After that the writer appends its own lines to eventLog_ straight away, whether the write succeeds or not. Lines from other writers that arrive later won't appear in this writer's list. I accept that and say so in the header comment. I add linesAdded_ so a viewer can tell which trailing lines are this writer's. I drop the old trick for a failed read, which showed eventLog_ minus the unsaved tail. ShowDay now just starts empty when the load doesn't return Ok.

Several edge cases need care. A new day or a deleted file is still a Missing probe, but only when nothing waits for that path. Otherwise lines held for the file would make a second banner. The save error must still be reported once per failure run. I capture failing() before Add and report only when it flips to true. I still call Add when the batch is empty but lines are waiting, so retries keep happening on quiet cycles. The throttle inside file_ decides whether anything is actually written. The whole-file rewrite was atomic. Appending is not, so a crash could probably leave a partial last line. The append side should put a line end before new text when the file doesn't end in one.

setFileFunctions still takes whole-file save and load functions for tests, so I adapt them. The append does the load, fails with "cannot read" on Failed, adds CR LF if the contents lack a trailing newline, and saves contents plus text. The probe just returns load's status. DefaultSave, save_, unsaved_, UnsavedFor, AppendToFile, SaveEarlierDays, SaveUnsaved and failing_ all go. unsavedLineCount and lastSaveError forward to file_.

Tests should cover several things. A restarted writer's lines() should equal the file, with linesAdded() equal to only its own run. After failed saves are switched off, the very next cycle should not save and should write nothing. A cycle one kDayLogRetrySeconds later should save everything and leave no waiting lines. A separate test should push about twice the cap through a read-only sink. It should check that the waiting bytes stay under the cap and that write attempts stay around one per retry interval. Once the sink becomes writable, the newest line should be kept and the last line should give the correct dropped count.